In the Navigator Options sheet, a serial port that fails to open keeps showing as the chosen port on its page after OK or Apply is pressed. This happens on the GPS receive port, the autopilot transmit port and the NMEA repeater transmit port. The port is actually off, but the page shows COM3, or whatever was picked. The pages should read back the state that was really applied. A port that would not open should show "Off" once OK is pressed, so the user can see it never opened and pick another port.

Each of the three pages (COptionsGPS, COptionsAutopilot, CNMEASentenceOptions) is built on a model: CGPSOptionsModel, CAutopilotOptionsModel or CNMEAOptionsModel. Each model takes a callback that applies the options and may write back a corrected value. A port that will not open comes back as 0. The GPS and NMEA callbacks get the live options by reference, and the autopilot callback gets the port as a uint8_t reference. So the corrected value reaches the model. What probably does not happen is the page re-reading its CPortCombo from the model after OnApply. The combo still shows what the user selected. I still need to check how each page pushes model state back into its widgets.

The fix belongs in the apply path of each page. After the model's apply runs, the page refreshes its port combos from the model's current values, and a port of 0 maps to the "Off" entry. I prefer this to having the model reach into widgets, because it keeps the models free of UI code and matches how the pages load their values when shown. All three pages need the same handling. The autopilot differs in that its callback corrects a single port value, not a whole options struct.

The test puts all three pages on one modeless sheet with two ports. Each callback forces its port to 0. The test sets each combo (receivePort, transmitPort, repeaterTransmit) to index 1, which is COM3, and calls OnApply. It expects OnApply to succeed and every combo to read "Off". It also names the failing combo in the message, so a break on one page is easy to find.